The same three-decimal formatting helper, a wrapper that builds a string from ResultFileText::AppendFixed3, is copied into several places. These include the written-metrics check and two CLI tools. Keep one shared way to get a "%.3f" string as the result file writes it, so the copies cannot drift apart.

Right now WrittenMetricsCheck has its own Fixed3, declared in its header with the comment "%.3f as the file writes it". It builds a std::string by calling ResultFileText::AppendFixed3. The two CLI sources carry identical file-local copies, and CJumpResultIo reaches across to WrittenMetricsCheck::Fixed3 to build its mismatch message. The string wrapper really belongs to the formatting code, so I'll make it a static ResultFileText::Fixed3 next to AppendFixed3 and WriteFixed3. I prefer that to keeping WrittenMetricsCheck as the owner and having the CLI tools include a validation header just to format numbers.

In this file, SamePrint and StatisticMismatch switch to the ResultFileText version, and the free definition and its declaration go away. I also need to update CJumpResultIo's message and the CLI helpers. Fixed3Or stays as it is, but it calls the new function. Output should not change. A test should check that ResultFileText::Fixed3 matches "%.3f" on ordinary values, on rounding cases, and on very large magnitudes that fall back past the fast path.